The test sources are not laid out consistently. Trailing comments sit at uneven distances from the code. Some assertions run past the line width the rest of the code keeps to. Include order varies from file to file. This makes the files harder to read, and it pads real changes with whitespace noise. The test files should be brought in line with the project's formatter settings, with no change to what any test checks.

In this placement test file two spots are out of line with the formatter. In `MovesReleaseTheOldSlotsAndKeepTheMounting`, the comment "no such slot" after the `MayDropOnSlot(*m.Config, locHead, 7)` check is pushed out with extra spaces, apparently to line up with the comment two lines above. The formatter would put it at the usual two spaces. In `NextCaseKind, StepsThroughWhatTheRulesLevelKeeps`, the last `cycle(rlMixed3, locLeftTorso)` expectation is one long line. It needs breaking after the first argument, with the expected vector aligned under it. The other test files get the same treatment: include order sorted, trailing comments realigned, overlong `EXPECT_EQ` calls wrapped.

I am running the formatter rather than hand-editing, so that the result is exactly what it will produce next time and does not drift back. The cost is that it makes its own choices, such as aligning runs of trailing comments or moving a local include like "RatingsKit.h" ahead of others, and I accept those as they come. Nothing semantic may move. Every argument, expected value and comment text must stay the same, so the right check is that the suite builds and passes unchanged. No new test is needed.